padflash-cli has no way to report its own version, so scripts and bug reports cannot tell which build is installed; `padflash-cli --version` (or `-V`) should print it. When a command line is wrong, the tool dumps the whole help text after the error, and the actual mistake scrolls out of view. A short, single line that names the problem and points to the right help is wanted. A script that passed `--json` should also get a proper JSON stream for a usage error, and for every command the stream should open and close the same way.

Today `main` parses the arguments and, on a `UsageError`, prints "padflash-cli: " and the message to stderr, then the full `helpText` for the command, and returns `ExitUsage`. It does this even when the caller asked for `--json`, so a script reading JSON gets nothing on stdout. On success, `main` builds the `Output` and dispatches to `runInfo` or `runDeviceCommand`, which has several early returns. Nothing marks where a run starts or ends. Because of that, the stream cannot carry one closing result whose "ok" follows the exit status.

I move the dispatch into a `runCommand` helper in an anonymous namespace. `main` can then call `out.start(commandName(...))` before it and `out.finish(status)` after it, with one status taken from whichever branch returns. That is simpler than putting a finish call beside every early return, and `runInfo` gets the same start and finish as the device commands. The version check comes before the help check and prints `PADFLASH_VERSION` from the shared version header, which the simulator and demo firmware tool also use. The parser probably still has to accept `--version` and `-V` anywhere, including after a command such as `dump -V`, and reject `--version=1`. That work is in the options code.

For a usage error I build one line: the message followed by "(see padflash-cli CMD --help)". When the parser could not work out a command, the hint is just "padflash-cli --help". Parsing has failed at this point, so I have no `CliOptions` to ask whether JSON was requested. Instead I scan the raw arguments for an exact "--json". That check misses a spelling like "--json=..." but it is good enough here. In that case I make an `Output` that is JSON-only, not quiet and not a terminal, start it with the command name or an empty string, and report a failure with operation "usage" and the reason. Then I finish it with `ExitUsage`, so even a bad invocation yields a well-formed stream.

Tests should pin down the parse cases for `--version`, `-V`, `dump -V` and `--version=1`. They should also check that the first JSON object carries the schema, that the result carries ok and exit_code, and that a second `finish` writes nothing.